The report declaration header, and the report catalog beside it, do not match the project's formatting style. The longest tax-report declaration has only one space before its trailing comment, and the takings block's comments are padded to the tax block's column. Reformatting these files therefore produces noise, and any formatting check fails. These files should be brought into line with the house style with no change in behaviour, so later edits produce clean, meaningful diffs.

The header declares the tourist-tax report functions (StampaOspitiPresenti through StampaDettaglioImposta) and the two takings ones (StampaCorrispettivi, StampaCassa), each followed by a comment naming its catalog key. The comments were lined up by hand. In the tax block, VerificaImposteAssegnate, the longest declaration, ends up with a single space before its "//". The takings block is padded out to that same column even though its declarations are shorter. The usual formatter convention is at least two spaces before a trailing comment, with alignment computed per contiguous block. So the tax comments need to shift one column right, and the takings pair needs to align on its own, two spaces past StampaCorrispettivi. I let each block align independently, as the formatter does, rather than forcing one shared column across the blank line and section comment. Forcing one column would just be undone on the next format run.

The same pass touches the catalog initializer. Two entries, "daily-check" and "fiscal-detail", run past the line limit, so their trailing boolean wraps onto a continuation line. This is purely whitespace. No signature, key name, function pointer or flag value changes, and the catalog order stays as it is. There is no behaviour to test. What matters is that the build still compiles and that a formatting check over these files passes afterwards. The catalog keys in the comments should still match the catalog entries.